When the viewer is started with DISPLAY (or WAYLAND_DISPLAY) pointing at a display that nothing answers on, Qt prints two warnings and then aborts with a message meant for a broken Qt installation. Users are told to reinstall when the only problem is an unreachable display. The viewer already exits with status 2 and a clear message when no display is set at all. A set but unreachable display should behave the same: one line naming the display it tried, and exit status 2. When the connection succeeds, Qt's own messages should still appear as they do now.

Today main() checks displayAvailable() and returns 2 when no display is configured. After that it constructs QApplication directly. If the configured display does not answer, Qt's platform plugin fails inside that constructor. It logs warnings, then logs a fatal message that aborts the process. None of that is under our control, and the wording points users at a broken installation. The only hook Qt offers is a message handler, and that handler is a plain function pointer. Any state it needs therefore has to live at file scope, and only for the length of the connection.

My plan is to install a handler just before QApplication is constructed and restore the previous one right after. While it is installed, non-fatal messages are held. Each one keeps its type and text, with the category prefixed unless the category is "default", so it matches how it would have printed. On the fatal message the handler puts the previous handler back. It then picks a name from DISPLAY, then WAYLAND_DISPLAY, then QT_QPA_PLATFORM, prints one line with fprintf, and calls _Exit(2). I print directly instead of going through qWarning because Qt probably does not format a message logged while it is handling a fatal one. I use _Exit because returning would let Qt abort. I avoid plain exit because it would run static destructors and exit handlers while the application is still half built.

If the connection succeeds, I replay the held messages through qt_message_output so users still see them. One edge case: QT_QPA_PLATFORM may be unset too. QString::fromLocal8Bit of a null pointer probably yields an empty name, and that is worth checking. A test should run the viewer with DISPLAY set to an unused display and check for exit status 2 and a single stderr line naming that display. A second test should confirm that warnings from a successful start still appear.